The speed benchmark can only generate and decode each case at that case's own sample rate. The only override is the centre frequency. I want to time the library at other rates, such as the 2048000 samples/s that many recorders write, chosen from the command line.

When the rate or centre is overridden, the case should keep only the channels the library's band actually holds. It should refuse rates outside a sane range, and it should refuse a band that holds no channels. Recordings made at different rates should not overwrite each other, and the results table should show such rates legibly.

Today `main` walks the cases from `allCases()`. When `--centre` is given, it replaces `c.centreMHz` and drops any channel whose distance from the new centre, plus 0.004 MHz, exceeds `c.rate / 2e6`, which is half the case's rate. That filter has two problems. First, it compares against the option value `centreMHz`, so it only works on the centre path. Second, it uses the full Nyquist half-width, while the band the library is given is probably 90 % of the rate, set in `decodeRunFor`; I should confirm that there. A channel lying between 45 % and 50 % of the rate from the centre is kept and generated, but it probably falls outside the decoded band. The match count would then charge the library for bursts it was never handed.

I'll add a `--rate` option in samples per second next to `--centre`. When it is set, I overwrite `c.rate` before any filtering. I'll then run one filter whenever either override is present. The filter measures each channel against `c.centreMHz`, which by then holds the new centre if one was given. It uses a half-width of `0.45 * c.rate / 1e6`. Having one filter keyed on the case's fields, rather than one per option, means the two overrides compose naturally. A rate alone narrows the case's own band. A rate plus a centre moves and narrows it. The alternative, a second copy of the erase for the rate path, would repeat the mismatch I'm fixing.

Several edge cases need handling. A low rate can easily leave no channel inside the band around the case's own centre. Rather than generate an empty recording and print a meaningless row, I return 2 with a message that points to `--centre`. The rate itself I check right after parsing. Zero means "not given". Anything else must lie between 6000 and 1e8. I write the test as the negation of the in-range conjunction, so a NaN from the reader is also rejected, in the same style as the existing `--seconds` check. The existing `--centre` help text already describes keeping the channels the band holds. The new help text says the same and names the centre option as the remedy.

The recording path is currently `bench_speed_<case>.iq` in the scratch folder. If I leave it alone, a run at 2048000 would reuse or overwrite the file of the case's native rate. I'll append `_` plus the rounded rate when `--rate` is set, so the file name stays unchanged in the default case. The printed row also needs care. It shows `c.rate / 1e6` with `%6.2f`, which turns 2.048 into 2.05 and a 6 kS/s rate into 0.01. Switching to `%6.4g` keeps four significant digits in the same width. I'll also give the CPU-seconds column a third decimal, since low rates decode quickly.

Low rates also push the library into shapes it rarely sees, such as chunks of only a few samples and FFT sizes outside the fixed plan table. Those paths need a look in the library itself, not here. The benchmark is simply the tool that exposes them.

To verify, run a case with `--rate 2048000` and check several things. The channel count in the row is what the 90 % band implies. The decode is all exact with none wrong. A separate `.iq` file appears. A rate with no channel near the case's centre should exit 2 with the band message, and should succeed once a suitable `--centre` is added. Rates of 5999 and 1e9 should exit 2. A run with neither option should behave as before, with the same file name and the same channel set.